The group browser window shows all of its text in Chinese, whatever language the player has picked. That covers the column headings, the hint and field captions, the create button, the "shown first N groups" caption and its tooltip, the online state of each group, and its messages. Players who choose another language get a half-translated program. Every text this window shows should be marked so that the translation system can pick it up and show it in the player's language. Text that comes from the directory server itself should stay as the server sent it.

Right now the group browser builds its texts in one of two ways. It constructs static QString members at load time (WaitText, RefreshText, InitialHint and the various messages), or it writes QStringLiteral directly into the controls it builds. The column table GroupColumns holds raw UTF-8 char pointers, and buildControls turns them into headings with QString::fromUtf8. None of this goes through tr(), so lupdate never sees these strings and a loaded translator can't replace them. That is the whole cause. The texts are hard-coded Chinese that never pass through the translation layer.

The static QStrings are the awkward part. They are built once, before any translator is installed, so running them through tr() at definition time would freeze them in Chinese. Elsewhere in this work the header turns them into constexpr UiText values made with LUMO_UI_TEXT and the context "lumo::GroupBrowserDialog". That means I can drop their out-of-line definitions here entirely, because the header now carries the source text and context, and they get translated when they are used. The places that use them still need a look to make sure they convert at display time and don't cache a QString early.

The column headings live in a static table in an anonymous namespace, so tr() can't be called there either. I'll wrap each translatable heading in QT_TRANSLATE_NOOP with the same class context, and call tr(column.heading) in buildControls when I build the header labels. The context must match exactly, or the runtime lookup misses. "ID" stays unmarked since it reads the same in every language. Passing it through tr() is harmless, because an untranslated source just comes back unchanged.

The inline literals are simple. The hint label, the group name and nickname captions, and the create button switch to tr(). The caption "显示前 %1 个群" and the tooltip "另有 %1 个群未显示" also switch to tr(), and I keep .arg() after tr() so translators see the placeholder.

The state column needs care. Its cells come from the directory server as GBK text. Our own directory always sends "在线" for a live group, and the player should see that in their language. Other directories might send anything, and that text is theirs, so I won't pass arbitrary server data through tr(). Doing so could turn an unrelated word into something misleading if it ever matched a source string. I'll compare the decoded text against "在线" in StateColumn only and replace it with tr("在线") on an exact match. Everything else stays as sent. The group name, address and port columns are never touched, even if a group happens to be named "在线".

For tests, with no translator installed the window should look exactly as before, with the same headings, hint, button and captions. With a test translator for the "lumo::GroupBrowserDialog" context, the headings, labels and state cell should change. A row whose state is some other string should keep it verbatim, and the same word in a non-state column should not be replaced. The cut-rows caption should still carry the right counts once translated.